Loading firmware with kxload works on one box at a time today. Maintainers flashing a whole rack or a production line need a way to reach every box that answers, or just the ones they name. They also want to limit this to COM, USB or radio boxes and to keep a per-box log. Each command's help has to show these new choices correctly, and a new `kxload station` command needs its own help.

Right now `download` requires a `-d DEV`. ParseOptions keeps only the last device it sees and fails with "missing -d DEV (COM1..COM4, usb:N or usb:SERIAL)" when it is absent. OptionsUsage always prints `-d DEV` as required. To load many boxes I am adding option rows for `--all`, `--only com|usb|rf` and `--log FILE`. Options gains a `devices` vector that collects every `-d` in order. When `--all` is allowed, `-d` becomes optional in the usage line and may repeat. Reusing the table-driven OptionRow mechanism keeps the help and usage text generated from one place rather than hand-written per command.

This test file pins the exact usage strings from `--help`. The `download` line must now list `[--all] [--only com|usb|rf] [--log FILE]` between `--verify` and `--json`. It should still start with `-d DEV`, since the device option is still listed there. I am also adding a case for the `station` help: a usage line with no `-d` and no `--all`, plus a `--log FILE` help entry and its example. Separately, the RawPty helper header has moved under a posix subdirectory, so the include path needs updating.